The "Калибровка хроматографа..." item in the settings menu of the main window is greyed out, so an operator cannot reach chromatograph calibration from the main form. It should open the calibration window. That window works on the live system, the global settings and the current operator, and it should be pointed at the system's settings file. Choosing the item again should bring the existing window back rather than open a second one. Numbers shown with a fixed count of decimals should keep using the system's decimal separator, and other forms should be able to format numbers the same way.

Today build_menus adds the calibration action and disables it at once, with no slot behind it. The gas exit time item next to it already follows a pattern. N13Click lazily creates a TGazTimeForm held in a QPointer, then shows and raises it. I want the calibration entry to work the same way. A QPointer member, etalon_form_, is created only when it is null. Because it is a QPointer, it resets itself if the form is ever destroyed, and then the next click rebuilds the form instead of touching a dangling pointer.

The calibration form, TEtalonForm, needs more than the gas time form. Its constructor takes system_, settings_, operator_ and a pair of hooks, which are probably a journal callback and a help callback. The event log and help viewer do not exist in this window yet, so for now I pass a no-op lambda for the first hook and an empty value for the second, and I leave a comment saying they get wired later. On every open, not only on creation, I call set_settings_path with system_.settings_path(), so a changed path reaches the form. After that, open_window handles showing it. Its exact semantics still need a look in the form itself.

The calibration form will also need fixed-decimal number text with the locale separator. Right now that helper lives as a static fixed_text in this file, so it is private to the file. I would rather move it into the shared number text library as library::fixed_decimals, returning std::string, than copy it a second time. Call sites here wrap the result in q(). That covers the totalizer caption in MainTimerTimer, for both the current average and the station client value, and the ToolButton8 hint with porog_value at three decimals. The library version uses std::replace instead of the hand loop and clamps decimals to 0..12, where the old code clamped to 0..10. That number_text file then needs <algorithm>. With the local helper gone, this file may no longer use <cstdio> or std::clamp, but I keep the includes untouched.

The header needs a forward declaration of TEtalonForm in vetra::analysis::ui, plus the MenuEtalon slot declaration and the QPointer member. The new include goes into this source file.

For tests, fixed_decimals should be pinned down. It should give exactly the requested number of decimals, and it should clamp negative counts to zero and large counts to twelve. It should also turn '.' into the current decimal_separator, for example producing a comma after the separator is set from a comma locale. On the UI side, a test should check that the calibration action is enabled, and that triggering it twice reuses a single form instance.